Rational sample-rate conversion with long phases is slower than it needs to be on AVX2-only machines. The aligned-load path for tiles whose outputs lie a multiple of 16 inputs apart exists only at the AVX-512 level, so AVX2 always takes misaligned loads. I want the AVX2 level to use aligned loads too, but only where that is faster, such as 96 to 44.1 kHz. Shorter designs like 48 to 44.1 kHz must keep their current speed.

Right now SetAlignedCoeffs fills FsConverterRam::alignedCoeffs only when the level is AVX512, there are at least two phases and the decimation is a multiple of 16. DotFrameAligned is a plain member function that calls the AVX-512 aligned kernel. DotPhaseTile and RunPolyphase check for kLevel == AVX512 before taking the aligned branch. At AVX2 a misaligned eight-float load crosses a line less often than a sixteen-float one does. So the aligned form's extra line and cleared lanes only pay off over long phases. By my measurements 384 taps gain about a tenth and 96 taps lose about a tenth. That means a blanket switch to aligned loads at AVX2 would slow some common designs, so I gate AVX2 on a minimum tap count per phase. I add kMinAlignedTapsAvx2 = 256 to CFscBase, which sits between those two cases.

The kernels get an AVX2 version that does two 256-bit aligned loads per 16-float line. It masks the lanes beside the window in the first and last lines, and a DotWindowsAligned dispatcher takes the level as an argument. DotFrameAligned becomes a template on SimdLevel, and the callers change to kLevel >= AVX2 together with the alignedCoeffs check. That check already carries the tap gate. The comment on alignedCoeffs has to say that it now covers AVX2 as well. The test that aligned windows count only the window, with infinities placed on each side of it, should now run from AVX2 up. It should cover every offset from 0 to 15 and tap counts that end partway through a line.